When another session holds a store's own row now and then, a point reclaim run over that store can fail even though every single hold ends well within the usual lock wait. A till's payment typically holds the row for a moment, again and again. Today the run measures its wait from the first hold it met, so a long run that meets several short holds eventually gives up with the lock conflict and leaves sales unreclaimed. Each new hold, met after the run has had the row again, should get the full usual wait. A store's row held throughout should still end the run after about that wait, leaving its sales untouched.

Right now a scope that another's lock holds up is waited for the usual wait, counted from when its scope was first tried. For a store's row, every scope of that store shares one retry, so there is only one clock per store. That works when the row is held once. It fails for the case that actually happens at a store: a till's payment holds the row for a second, lets go, and a few seconds later another payment holds it again. The run gets the row in between and keeps scopes. But the next hold it meets is charged against the clock that started at the first hold, so after a few holds the wait has run out and the run ends not done, with the lock conflict as its error.

The cause is that the store's wait has no notion of the hold being over. I want a per-office record, a StoreWait, with its own LockRetry and a flag saying whether the row is currently held. Each try of a scope reports whether it met the store's row held. If it did and the flag was clear, the hold is a new one, so the retry restarts. If the row was had, the flag clears. LockRetry needs a restart() that resets its start, its last try, the recorded holder and the expired state, while keeping the session's wait that it has already read. Held-up parts at the store level then look up their wait through the office. Parts held on guests, sales or another lock keep the scope's own retry. That retry is now created at the scope's first try instead of being carried in before it.

I could instead give each held-up scope a fresh retry. That would let a store held throughout be waited for once per scope, thousands of times over, which defeats waiting once for all of a store's scopes. Restarting the shared store clock only when the run has had the row in between keeps both properties. A hold that never lets go is still waited for once.

There are edge cases. A hold met at the very first try creates the record rather than restarting it. A store never met held has no record, and storeHad must tolerate that. The header comment for ReclaimSlicing and the comment on HeldUpScope both describe the old counting, so both need rewording to say that the store's row is waited for from the hold met.

The test should use a store whose sales are sliced one sale per scope, across a few guests, with the session's innodb_lock_wait_timeout set to 2 so that the usual wait is short. A second session takes the store's row FOR UPDATE. In one case it holds the row throughout. Then the run must end not done, with LockConflictText, no sales reclaimed and every sale left as it was, taking at least about the wait and not much longer.

In the other case the holder takes the row three times, each time once a share of the planned scopes is kept. It holds the row until the run reports through the waiting hook that it waits, and a second at least, and takes the next hold three and a half seconds at least after it took the last. The span then exceeds one wait, which is what would break the old code. There I check that each hold was met, that the run is done, that all sales are reclaimed, that scopes equals planned, that nothing is left, that no box was shown and that the customers stay consistent.